When auto-tagging runs with no fingerprint service configured, the command reports zero files tagged and gives no reason. Users cannot tell why nothing happened or how to fix it. The command should state, once and without waiting on a time-out, that no fingerprint service is set. It should say only answers already cached in LocalDB.ini are used, and how to configure a service.

The test AutotagWithoutAServiceSaysSo already runs autotag with no server and checks only that the last status line reads "Auto tagged file(s): 0". The test's name says it should explain itself, but nothing pins down an explanation. The command needs to emit a one-time notice, before any lookup, saying no fingerprint service is configured. The notice should name both ways to set one, --fingerprint-server and the [servers] fingerprint=host:port entry. Emitting it once up front, rather than letting each lookup fail or wait on a connection, avoids a slow, silent run. That part of the change lives in the autotag command code, which I still need to look at.

The test depends on whether the libofa driver is present. I build a ClassLibofa probe from the test home path and check DRIVER_INSTALLED(). If the driver is present, the status must contain the exact notice text, and I attach r.err to the assertion so a failure shows why. If the driver is absent, the run never reaches that point, so the status should contain "Libofa driver error" instead. The existing zero-count check stays in both cases.